The battery type dialog manages its form by hand. It creates the form, adds it to the UI, resets and shows it, and has to remember to delete it on every way out. Each early return repeats that cleanup, and the shape of the code differs from other dialogs that follow the same pattern. The error message at the end is also built by hand with its own title and flags. I want this dialog brought in line with the shared way dialogs and error messages are handled elsewhere. The user-visible behaviour should stay the same, and form cleanup should no longer depend on each exit path doing it by hand.

Today battery_type_dialog creates its form with dialog_create and looks up the "type" radio through GetByName and dynamic_cast. It fills the radio from kItems, then calls ui->Add and form->Reset. It loops on Show, WaitEndModal and GetState until the state is 1 or -1, and calls ui->Del(form) on the missing-list path, on cancel and at the very end. Every exit has to repeat the Del, which is fragile. The other dialogs being reworked now use a scoped dialog object that owns the form, plus a shared error_box helper. This one should match them.

I'll switch to ScopedDialog. Its destructor takes over the Del, so the early returns on a missing radio or on state -1 become bare returns. The typed widget lookup replaces the manual cast, and show() replaces the Show/WaitEndModal/GetState triple. The order changes slightly: the null check on the list now comes before the items are added, so the "fill when present" branch goes away. I should confirm that the scoped object handles adding the form to the UI, probably on construction, because I no longer call ui->Add myself. If it adds the form only at show time, the fill-and-reset sequence might behave differently. The final "ОШИБКА" message_box with MB_ALERT becomes error_box with the same text. The header now includes scoped_dialog.h and error_box.h in place of dialog.h.

A test should check three things. A missing "type" widget returns without showing anything. Cancel returns without saving and without a message. A changed selection either shows the success box or, when the save fails, an alert with the unchanged text. In every one of these cases the form should be gone from the UI afterward. The radio's initial check should still mark the entry that matches battery_force_type().